A single urban segment's platoon-dispersion cost is bounded only from inside analyze(). Callers that analyse many segments, such as the facility method and the reliability run with its many scenario copies, have no way to learn that cost in advance and bound their total. As a result, a facility or reliability run can commit to a large amount of Step 3 work before it fails. Each segment's dispersion work should be measurable on its own, before anything is written. A per-segment profile that is out of bounds should produce the same error message analyze() gives today.

Today analyze(UrbanSegment&) starts by calling dispersion_steps(s). When that is non-zero, it runs check_profile_steps on the cycle length and time step, then check_arrival_profile_size on the upstream discharge profiles, and returns the first failure. This bounds one segment, but it only reports pass or fail. The facility and reliability code need a number they can sum across segments and multiply by scenario counts, and they need it without running analyze.

I'll pull that block out into profile_movement_steps(const UrbanSegment&), returning Result<std::uint64_t>. It returns 0 when dispersion_steps is 0, which is the platoon-ratio path. It returns the failure message unchanged when either check fails. Otherwise it returns the movement count times n. The product can't overflow because check_arrival_profile_size has already capped it, at 10^7 per the comments. analyze then calls the new function and forwards its error, so its messages stay identical. Extracting the code is better than copying the checks into the facility code, because one copy keeps the bounds and their wording in step. Facility-level check_profile_work and the reliability run's check_run_work can then sum these values. A segment that fails its own bounds stops the sum, so its own error is still reported first.

The test should fix several cases. Two movements over a 100 s cycle at 0.5 s steps give 400. The result is 0 when there is no cycle, no green, or control is AllWayStop. At the bound, 100 movements at 0.001 s over a 100 s cycle give exactly 10,000,000, so the limit is inclusive. With 101 movements the call fails with "upstream discharges: 101 movements over 100000 time steps exceed the limit of 10000000 movement steps", and analyze(big) must return that same error.